Some numbers the program writes cannot be read back. The largest double is written as its 15-digit text, 1.79769313486232E308, which lies just above the largest double, and the reader rejects it as out of range. A table holding that value, or a tiny number written below the smallest subnormal, then fails to load. Every text the writer produces should read back. A text below the smallest subnormal should read as a zero of its sign, as strtod gives it. Texts above the largest double, up to its written text, should read as the largest double. Anything larger stays an error.

Today ParseWithPoint hands the text to std::from_chars and accepts it only when the error code is clear and the whole text was consumed. When the value lies outside a double's range, from_chars reports result_out_of_range and leaves the value untouched. That covers both overflow and underflow. The parse fails, and the caller treats the text as no number. The writer rounds the largest double half-up to 15 digits, so its own output is one of those rejected texts. That breaks the round trip at the very top of the range.

I first check that from_chars consumed the whole text, and only then look at the error code. On result_out_of_range I handle the value myself. Checking the end pointer first means the fallback only ever sees a text that has the full shape of a number. My own scan of it can then assume digits, an optional point and an optional exponent.

I can't decide over- versus underflow, or compare against the limit, in floating point, because the text's value is not a double at all. So I reduce the text to a decimal magnitude, 0.digits × 10^exponent, with no leading or trailing zeros. Leading zeros after the point move the exponent down. Digits before the point move it up. The written exponent is added on top. This normalizes forms like 179769313486232E294 or 0.000179769313486232E312 to the same digits and exponent. The exponent can be absurdly long, such as 1E-99999999999999999999. I saturate it at a large bound instead of letting it overflow a long long.

Since from_chars already said the value is out of range, a magnitude exponent of zero or below means a value under one, which can only be underflow. That reads as -0.0 or 0.0 by the sign. Otherwise I compare against the largest double's 15-digit rounding, obtained through RoundHalfUp. If the exponents differ, that decides it. If they match, I pad both digit strings with zeros to equal length and compare them as text. A value at or below the limit becomes ±max, and anything above returns false.

I considered simply mapping every overflow to ±max. That would accept 1E309 and 2E308, which nobody wrote, so I reject those. I also considered strtod, but it depends on the locale and still rejects the written text. The comma separator path copies the text into a point form and reaches the same function, so it gains the same behaviour.

Singles have the same problem one layer up. The largest single is written as 3.4028235E38, which is above the float maximum, so the single reading in the typed-value parser needs a matching rule, probably elsewhere. Tests should pin down several things. The largest double, with either sign and in non-normalized spellings, should read back as max. 1.797693134862321E308, 1E309 and huge exponents should be rejected. 2E-324 and 1E-400 should read as signed zeros, with the sign checked through signbit. The comma separator should work. A grid holding max, -max and denorm_min for both doubles and singles should survive a save and load.